A change of data folder writes an intent record naming every curve that the open series' tests name. A large lab's lists can run past ten thousand names. Today the reader treats any list of more than 10000 names as damage, so a record the writer wrote gets refused. What is wanted: every record the writer produces reads back whole, and a list too long for its count is refused before anything is written.

Today GetNames rejects any count above MaxNames, which is 10000. The writer has no matching limit. A SettingsNameFolder step that names 10001 curves in Removed therefore gets written, and ParseIntentRecord later refuses it as damaged. That turns a valid step into an unrecoverable one. The real limit is the count's own type: it is written as an Integer (int16_t), so 32767 is the most a list can hold. I'll raise MaxNames to 32767, as a std::size_t so it compares cleanly with vector sizes. IntentRecordBytes will return an empty string when Created or Removed exceeds it. CreateRecordFile will treat empty bytes as a refusal and report an EOVERFLOW error whose message names the limit, before it tries any path, so no file lands on disk.

On the reader side, a fixed cap no longer catches garbage counts. I'll bound the count by what the input can actually contain: the remaining bytes divided by the smallest size a name can take, which is a 2-byte length plus the 32-byte checksum. That rejects a damaged count without allocating for it, and it accepts any record the writer produced. The test should cover 10001 and 32767, which must both be written and read back Whole with every name counted and the last path preserved. It should also cover 32768, which must return false, set a nonzero error and leave no record in the folder.